The privacy-cleaning dialog's progress counter is written by the worker thread and read by the UI timer, but it is not consistently atomic. When a cleaning step fails, the run ends silently. Progress should be read reliably, and the user should be told about the failure.

Today `m_progress` is a plain `int`. `Progress()` reads it through a `std::atomic_ref` with a `const_cast` and a relaxed load. The worker, meanwhile, hands `&dlg->m_progress` to `RunPrivacyCategories`, which probably writes through an ordinary `int*`. An `atomic_ref` only helps when every access goes through atomic operations, so the reads and writes still race. Rather than adding more `atomic_ref` wrappers at each write site, I'll make the member a `std::atomic<int>` in the header. Then every access is atomic by type, and `Progress()` becomes a simple inline `load()`. `<atomic>` moves to the header. `RunPrivacyCategories` needs a look: its parameter must accept the atomic pointer, and its writes should become atomic stores or increments.

The worker's `catch (...)` currently swallows everything, so I'll report the caught exception through the framework's unexpected-error reporting. `WM_PRIVACY_DONE` must still be posted afterwards so the dialog stops running. Tests should pin two things. First, `Progress()` tracks the worker's updates. Second, a step that throws both reports the error and still ends the run, with `IsRunning()` eventually false.